The ComServer helper test file does not follow the project's formatting conventions. Its include order puts gtest before the header under test, and the ScriptedLoop constructor runs onto one overlong line. Tidy the file so it matches the style rules and stays readable.

This test file exercises the server's shared helpers: the message pump, DSP ids and the detail formats. Today it includes gtest first and then "com/ComServer.h" alongside "platform/com.h". The usual convention for a test is to include its related header first, in its own block, so that the header proves it compiles on its own. The ScriptedLoop constructor also declares its parameters and its initializer list on one line, which probably exceeds the column limit a formatter like clang-format would enforce.

I move "com/ComServer.h" to the top, separated by a blank line, and leave gtest and "platform/com.h" after it. I split the constructor so the initializer list sits on a continuation line. Nothing changes in behaviour: the members waiting, quitAt and idleRounds keep their initialisation, and so do HasMessage and PumpMessage. No new test is needed. The existing tests just need to keep building and passing. Other files may get similar cleanup, which would still need a check.